The braced list of bad layout strings in the Layout RejectsEverythingElse test is wrapped in a way our formatter doesn't produce. Running the formatter over the file changes it, so a format check would flag it. Please bring it in line with the formatter's style. The test cases must stay the same.

Right now the range-for in RejectsEverythingElse puts the opening of the initializer list on the same line as `for (std::string text :`. The continuation is then indented to line up under the first element. That alignment is what the formatter disagrees with. When it wraps, it breaks after the colon and puts the whole braced list on its own lines at a fixed continuation indent, filling each line up to the column limit. So the element split across lines moves: "x40" and "X40$" now end the first line of elements, not begin the second.

This is only a change to whitespace and line breaks. The list must keep exactly the same strings in the same order, including the too_many.c_str() entry built from "$" plus 255 copies of ",$". The loop body stays as it is, and so does the expectation that Layout::Parse returns VMX_BAD_ARGUMENT. Nothing else needs to change, and the test behaves exactly as before.